The per-language facts are scattered. The companion recorder names live in a private stem array, and the OCR code has its own Latin-model list and hard-coded "ch"/"cht" checks. All of these repeat the language table, so adding or reordering a language means editing several places that can quietly drift apart. Each of these facts should be read from the single language table instead.

Today RecorderName keeps its own eleven-entry stem array, indexed by languageIndex minus one. It accepts indexes 1 through the array size, builds the name as stem plus "Movrec", and returns an empty string otherwise. Entries 2 and 3 are both "ch", so the traditional-Chinese interface shares the simplified recorder. The OCR settings have the same problem. kLatinModels maps interface codes to models, CodeModeFor compares against "cht" by hand, and DefaultLanguageFor compares against "ch" and "cht" by hand. I will give each table entry its full recorder name, its Latin model string, and flags for traditional Chinese and for putting Chinese first. Every table entry must reproduce the old values exactly, including the shared "ch" recorder.

I keep the IsValidIndex guard in front of Info. Info(0) falls back to English, so dropping the guard would turn an invalid index into the English recorder instead of an empty string. On the OCR side, an unknown code now resolves to the English entry through InfoOfCode. That keeps the old results ("eng", simplified, Latin) only if the English entry says exactly that, and the entries need checking. Tests should pin the recorder name for each index, the empty result at 0 and just past kCount, InfoOfCode ignoring case, and unknown codes mapping to English.